The library model keeps its own copies of the JSON decode helpers, which read a key as optional, with a fallback, or as required. It also borrows the raw-value enum helpers from the corvia namespace. Other modules need the same behaviour, and today each module either duplicates it or depends on corvia. The model should use the one shared implementation so that decoding and raw-value conversion behave the same everywhere.

This header defines decodeOptional, decodeOr and decodeRequired as templates in corvia. They throw Platform::DecodingError when the object is not an object. They return none or the fallback when the key is absent or null, and they let a present value of the wrong type throw. The shared JsonCoding header now declares these same three templates in Platform, defined after the Qt serializers they may instantiate. The raw-value helpers (allCases, fromString, toString) now live in Platform too: PermissionKit's RawValues specializations and the FileSystemKit enums use Platform's versions. I could keep this header's definitions and have Platform forward to them, but that turns the dependency the wrong way round. Instead I delete the local templates and bring the Platform names into corvia with using-declarations. Existing calls like decodeOr<T>(...) and toString(value) inside corvia then compile unchanged. The nlohmann and optional includes are no longer needed here, and I include RawValueEnum.h for the enum helpers.

Any corvia RawValues specializations elsewhere probably have to become Platform::RawValues; those need a look. A Platform test should pin down the behaviour: a null or missing key falls back, a wrong-typed value throws, a missing required key throws, and a non-object throws.